The simulator's script reader should treat a line made only of white space (spaces, tabs, form feeds, vertical tabs, carriage returns) as a blank line. Such a line should not count as a bad line that stops the script with status two. Scripts saved with CRLF endings, or with stray control spacing, should run the same as clean ones.

A bad line already stops the script with status two, and whatever was written before it stays. My guess is that the blank-line and comment check only recognises an empty line, or spaces and tabs. That would let a line like "\f" or "\v\r" through as a command, fail as unknown, and end the run. Stripping just a trailing '\r' would fix CRLF files and still miss form feeds and vertical tabs. So I want one whitespace rule, the C-locale isspace set, used both for trimming and for splitting words. The byte must be cast to unsigned char first. Bytes of multibyte characters are not whitespace under that rule, so keys in any script, like the fullwidth one the key test uses, still work.

The edge cases are mixed runs such as "\v\r" and a "#" comment that comes after leading whitespace. That line should still be read as a comment, not as a command. The test should feed several whitespace-only lines, then such a comment, then a dump. It should check that the exit code is zero, printing err on failure, and that exactly one newline is written, which comes from the dump.